The pipeline tests take their working directories from shared scratch helpers named by a fixed label. Directories can be reused or left behind between runs, and concurrent runs may collide. Each test case should get its own fresh directory that is cleaned up when the case ends.

Today each case in StagesAndTheirLines builds its directory with zipfix::scratchDir plus a "pipeline_" label. Other tests do the same, or use zipfix::testScratch. The name is derived from the label, so it is probably the same path on every run. Output from an earlier or parallel run can leak into the next one, and nothing visibly removes it afterwards. I could make scratchDir wipe the path before handing it out, but that still shares one name between concurrent runs.

I prefer a scoped object that creates a unique directory and deletes it in its destructor. Declaring it inside the loop body gives each case its own directory, and cleanup still happens when a fatal assertion returns early. I'll apply the same swap to the interop, decode, extract and AES tests. Whether scratchDir and testScratch are then unused needs a look. A test should check that two instances get distinct, existing paths and that each path is gone after destruction.